Every entry style still carries a trailing on/off flag that only marker 4 ever turns on. That flag is to be dropped from the style description, so that styles hold only colour, the boolean attribute and the numeric offset. Marker 4 should then look exactly like marker 6, and the other markers should look as they do today.

`entryStyle` maps a marker number to an `EntryStyle` built from six values. The first three are an RGB colour. The fourth is a boolean, probably bold, and is true for markers 1, 5 and 7. The fifth is an integer, probably an indent: 2 for marker 8 and 4 for markers 9 to 13. The sixth is a boolean that is false everywhere except marker 4. Unknown markers fall through to a value-initialised `{}`. Since the sixth member is leaving the struct, a six-element brace initialiser would no longer compile. Every case therefore has to drop its final value rather than keep a placeholder false. I could keep the member and just set it false for marker 4, but that would leave a field that nothing uses.

Once the flag goes, marker 4 becomes `{0, 128, 128, false, 0}`, which is identical to marker 6. Any code elsewhere that reads the sixth member still needs a look and must be changed or removed. A test should check that `entryStyle(4)` equals `entryStyle(6)`, that markers 9 through 12 still share one style, that marker 8 keeps offset 2, and that an unknown marker still yields the default style.